The spreadsheet editor gives no feedback during long work. Printing a big sheet, or counting the totals of a large file just after it loads, leaves the window frozen with nothing on screen. A user cannot tell whether the program is busy or hung. Printing with Ctrl-P from inside the cell editor also runs while that key is still being handled, which is not how open and save already behave. The wanted result: printing shows a progress window, a freshly loaded file's totals are counted while the loading progress is still visible, and Ctrl-P from the editor waits until the key is handled.

At present, LoadFile and SaveFile guard themselves with PendingEvents::QueuedFromKey, so a call made from a key handler is deferred until that handler has finished. PrintPage has no such guard. When Ctrl-P arrives through the cell editor's command keys, the print runs inside the key's handler. It then calls GridPrint::PrintPage with only the printer, the model and the layout, so nothing reports progress during a long print. In LoadFile, the SpreadProgress window closes as soon as LoadFileFlow returns. The totals of the loaded table are counted later, presumably around ShowLoadedTable, after the window has gone, so a large file stalls with nothing shown.

For printing I want the same long-job treatment the other commands in this pass get, such as InsertCol, DelCol and TotalOff in the companion file. PrintPage first defers itself with PendingEvents::QueuedWhileHeld, then opens a SheetJob titled "Printing" and passes job.Progress() into GridPrint::PrintPage. That means GridPrint::PrintPage needs a new progress parameter, and I still need to check its other callers. The job goes inside the try block, so a throw from printing unwinds it before the catch calls KillDoc and shows the failure message. The early return when services_.printers is null stays ahead of the queueing, so nothing is queued when there is no printer.

For loading, I call loaded.AddTotals() inside the SpreadProgress scope, and only when the outcome is Done. A cancelled or failed load then spends no time counting a table it is about to discard. Whatever later code recounts totals on the swapped-in table should probably be checked, so that the work is not done twice. The rename from QueuedFromKey to QueuedWhileHeld follows the PendingEvents API change. It has to be applied to LoadFile and SaveFile here as well.

Tests should pin down three things. Ctrl-P pressed in the cell editor prints once, after the key event returns, and not during it. A failure thrown mid-print still calls KillDoc and shows the failure prompt, with the job window closed. A load that succeeds has its totals set before the table is shown, while a cancelled load leaves the open table untouched.